When a game ends, the story scenes, the final-score count-up, the country prompt and the send-score question do not work. Those screens show only their frame, and confirming "exit to main menu" drops straight to the menu. The story's spoken lines should be loaded at startup, and their text should be drawn during the story scenes. If the lines cannot be read, the scenes still play, just without words.

At startup, TForm1::FormCreate sets up the canvas and images, but nothing reads the story's lines. RunPass handles the Gui pass but has no pass that draws spoken text. The speech screen now being wired into the screen machine therefore has neither words to show nor a moment in the frame to draw them. I load the lines once, right after the engine has its canvas, with LoadStoryLines on GamePath(kStoryFileName), and move them into Screen.State.Story. I do this once at startup rather than each time a scene starts.

If loading fails, I print story.error to stderr and still move in whatever lines came back. Since Story is documented as empty when the lines could not be read, I expect the returned lines to be empty on failure, though that is worth confirming. Startup must not abort over this, because the scenes are meant to pass silently. For drawing, I add a RenderPass::SpeechText case that calls DrawSpeechText(Screen), next to the Gui pass. Where that pass sits in the render order still needs checking. A test should pin down that a missing story file leaves Story empty and the game still starts, and that a valid file yields the expected lines.